Command handlers have to unpack their label and json flag by hand every time they require a session or build a Rails client, and the same goes for opening a websocket. Commands should be able to make these calls straight from the command context they already hold, so the reporting stays consistent across commands.

Today require_session and build_rails_client take a std::string_view label and a bool json, and connect_ws and connect_session_ws take the same pair. Yet each command already carries a CommandContext whose report member answers label() and json(). So every call site repeats ctx.report.label() and ctx.report.json(), and a call could pass a label or flag that does not match the reporter. I am adding overloads that take a const CommandContext& and forward to the existing functions. I keep the old signatures because other callers probably still use them, and this way the error reporting path stays the same.

The header forward-declares CommandContext to keep includes light, and the .cpp files include cli/context.hpp. The connect overloads move options through. A test should check that an overload gives the same ExitStatus and error envelope as the label/json form for both json modes.